When a lance slits the mesh, each node on the slit gets a copy at the same point. The duplicate-node check only excuses such pairs when both lie on the curve. So if a slit node sits off the line, its copies are reported as duplicate nodes, and a repair is proposed that merges them. That merge would close the slit. Slit copies should never be reported as duplicates or merged. A node that lies off the line should still be reported as off the curve.

In CheckDuplicates, a pair of coincident nodes is skipped only if both are original nodes at one point, or if lance_ is set and both nodes pass OnCurve. Any other pair gets a kDuplicateNode fault and a merge of b into a in plan.merges. The problem is that a slit through a node left off the line produces two copies at the same off-curve point. Neither copy passes OnCurve, so the pair is reported as a duplicate and the check proposes joining them, which reseals the slit. Whether the slit follows the curve is a separate question. It belongs to the off-curve checks, not to duplicate detection.

So I want to recognise slit copies by their topology instead of their geometry. A node is part of a slit if a free edge starts or ends at it. freeFrom_ and freeTo_ look like vectors of (node, edge) pairs. If they are sorted by node, a lower_bound with (node, 0) tells me quickly whether the node appears in either one. I need to confirm they are actually kept sorted. I'll add a small OnSlit helper for this and use it in place of the OnCurve test. Also, whenever lance_ is set, I'll never queue a merge, even for real duplicates. Merging any coincident nodes in a slit mesh risks closing it, so the fault should still be reported but left unrepaired.

The test should slit a quad patch along a line and move one node off that line. It should expect a kNodeOffCurve fault for both the node and its copy, no kDuplicateNode fault, and an empty repair list.